Case-insensitive markup scanning goes wrong when the document contains characters such as "İ", which QString::toLower turns into two code units. Positions found in the lowered copy then no longer match the original text. Closing-tag renames, textarea lookup and style block discovery can edit or read the wrong span. Positions found in the lowered text must line up with the original exactly.

In this file, EditRenamable, DialogCommand and StyleElements each lowercase the whole code text with QString::toLower. They then search that copy with FindMatchingClosingTag, GetEnclosingMarkupBlock or GetNextMarkupBlock. The offsets that come back (close.Position, block fields) are used to index or replace text in the original. toLower follows full Unicode case mapping, so "İ" (U+0130) becomes "i" plus a combining dot. Every position after such a character then shifts by one, and ReplaceText rewrites the wrong characters. The same pattern appears in the tool runner, the CSS preview, the HTML item extractor, the checker output parsers and the meta charset scan. So I want one shared helper in searchutils: LowerKeepingPositions. It maps each code unit through the same fold table FastLowerChar uses, so the result always has the same length as the input.

I considered lowering only the tag names or comparing case-insensitively inside each finder. That would mean reworking many search routines. A length-preserving copy keeps every caller's logic as it is and only swaps the lowering call. Tag names are ASCII, so folding stays correct for matching. A test should put "İ" before a tag, rename the tag, and check that the closing tag is replaced at its real offset. It should also check that a textarea or style block found after such text has the right bounds.